Two bench programs that drive the simulated unit through an upload each define their own nearly identical fake host. The host runs posted work, answers the file chooser with a preset file name, and gives a fixed clock. The only difference is what they do with messages: one prints them to stderr, the other stores them. Keeping two copies in step is error-prone. The benches should share one host that covers both ways of handling messages.

Today this upload bench defines a local BenchHost in its anonymous namespace. It drains a deque of posted functions in ProcessMessages and prints ShowMessage text to stderr. ShowModal casts the form to TForm2, puts the `file` name into FileNameBox and clicks BtnOK. Now and LongTimeText return a fixed 10:00:00. The campaign bench has CampaignHost, which is the same class except that ShowMessage appends to a `messages` vector. I want one shared vxf::bench::BenchHost in its own header. It keeps both the `messages` vector and a `printMessages` switch, so each bench picks its behaviour. I am not using a subclass or a callback. A plain flag keeps the call sites to a single line, and both behaviours are simple.

In this file I include the new header, delete the local class and declare `vxf::bench::BenchHost host` in Upload. I set `printMessages = true` so the stderr output stays as before. Whether the shared host also keeps messages when printing is on, and what `printMessages` defaults to, is decided in the new header. That needs a check, so the campaign bench, which never sets the flag, still collects messages without printing them. The campaign Run then just swaps its member type. The `<deque>` and `<functional>` includes may no longer be needed here, but they do no harm. A quick run of both benches should show the upload bench still printing messages and the campaign bench still recording them.